When a run finishes, the items that failed stay failed. Neither the desktop program nor the command line has a way to ask for them to be tried again. I want a retry count from 0 (no retry, which stays the default) up to 5, held in the settings file so the desktop program keeps it between sessions. It should be saved the way the check boxes are, so it is stored even when no failure mode has been chosen. The command line should accept the count as `--retry-rounds N` and let it override the stored value.

Today LoadSettings reads the DL_PIC, SAVE and SPEED sections into the Settings struct and into three process-wide atomics: g_failedPictureMode, g_packageType and g_pictureConcurrency. SaveSettings writes the check boxes and the picture concurrency before it looks at the failure mode. So when the mode is missing, it still stores those values and sets the concurrency integer, then returns kNoFailedPictureMode. The settings hold nothing about retrying, so a run has no count to hand to the engine.

I will give the count its own section, RETRY with key rounds, rather than putting it in SPEED or SAVE. A value found under another section must not count, and the tests should check that "rounds" under SAVE loads as 0. It follows the concurrency pattern: a fourth atomic g_retryRounds, a RetryRounds() reader, and a field on Settings. For parsing I will write RetryRoundsFromText with the same rule the concurrency uses, which is exactly one digit within range. That rejects "", "6", "-1", padded text, "01", "1.0" and "10". On load, anything unrecognised becomes 0, unlike fall, which leaves the old value alone. Because the command-line parser has to apply the same rule, the helper goes in the header.

On save, I clamp to 0..kMaxRetryRounds and don't refuse values out of range. The count is always written next to the concurrency, ahead of the failure-mode checks, so it is stored even in the kNoFailedPictureMode case. The integer is set only after a successful write, at the point where the concurrency integer is set, so kWriteFailed leaves it as it was. I need to update the header comment on the file format, the LoadSettings and SaveResult docs, and the paragraph on the process-wide integers. The command-line side needs --retry-rounds in both spellings, a usage line, and ResolveChoices taking the option and falling back to the stored value. The run choices probably also need a field to carry the count, and the engine will need to act on it. I still need to look at where that lives.

The tests should cover these cases. Each load case starts from a file holding rounds=4, so every case that expects 0 shows a reset to 0 and not a stale value. Lowercase section names and spaces around '=' load. Saving 9 stores "5" and saving -3 stores "0". The count is stored and takes effect under kNoFailedPictureMode. A failed write leaves RetryRounds() unchanged. The parser accepts every value from 0 to kMaxRetryRounds and rejects the malformed forms above.